Resolving a model's lead and pulses-per-revolution from the shipped catalogue takes two independent lookups, so the list file is read twice. The two values can also disagree: a record can give a lead with no PPR, or a PPR with no lead. I want both values from one read, and both zero whenever either is missing.

Right now CatalogueLeadPpr calls GetDevLead and then GetDevPPR. Each call runs readForLookup and findModel on its own. GetDevLead takes positiveCell column 4, GetDevPPR takes column 7, and each falls back to 0 separately. So the file is parsed twice, and a record with a usable lead but a bad PPR column gives a half-filled pair that callers would treat as valid. I'll replace GetDevPPR with GetDevLeadPpr, which returns a small struct holding both values. It reads once, finds the record once, and returns both values only if both cells are positive; otherwise it returns the zeroed default. I'm keeping GetDevLead because the tests and probably other callers still use it alone. I'm not adding an out-parameter because the struct is clearer.

CatalogueLeadPpr then just copies the two fields. Any other caller of GetDevPPR still needs a look. The catalogue test should check that the pair's lead equals GetDevLead's value and that its ppr follows the existing rule. That rule is 0 when the lead is 0, 192 for size " 67", and 400 otherwise.